The 2.4 GHz hub firmware emulator carries its own copies of plumbing that other radio firmwares need as well. That includes per-command counting by prefix, the silent, dropped and delayed answer faults, learner-session tags with take-back of queued packets, pen-stroke interpolation and paced streaming, and how a hub is attached with its firmware. It also keeps its own command-parsing helpers, such as hex, digits and plain-command checks. Each copy drifts on its own and has to be fixed separately. I want this firmware to use the shared radio helpers so that behaviour stays identical across firmwares, while the observable test API stays the same.

Today the firmware's Private struct keeps a std::map of command text to count plus a separate total. commandCount walks lower_bound(prefix) and sums the entries that share the prefix, and commandText cuts each command at the first CR so block bytes are left out. Fault injection lives in three loose fields: silent, dropCount and delay. onWrite clears a non-empty answer when silent is set. Otherwise, if drops are pending, it uses one up and clears the answer. The session tag is a bare uint64 where zero means no session, and startSession calls endSession before taking nextPacketTag. Cancelling and gated delivery both go through dynamic_cast to HubImpl; on a foreign hub cancelling does nothing and gated delivery falls back to plain deliver.

None of this is specific to 2.4 GHz. The same counting, fault, tag and stroke logic belongs in a shared radio internal header. The private header will include radio_p.h instead of emulator_p.h and will drop its own CR, isPlain, startsWith, hexDigit, parseHex and isDigit. Those names probably move into the shared header, and I still need to confirm that their semantics match exactly, especially the upper or lower case hex handling. I prefer moving the state into small value types (AnswerFaults, CommandCounter, SessionTag) over keeping the fields and only sharing free functions. That way each invariant lives in one place: how a drop is consumed, how a tag restart reports the old tag to cancel, and how counts are keyed.

Some details must survive the move. AnswerFaults::letThrough has to check silent first and consume a drop only when not silent, and it must only be consulted when the answer is non-empty. Otherwise an empty answer would eat a drop. I keep the `!out.answer.empty() &&` short-circuit for that reason. Resets still go through faults.delay. CommandCounter::count(prefix) must still sum every key starting with the prefix and record only the text before CR. resetCounters now calls commands.reset() and still clears the backlight. SessionTag::restart must push the previous tag into cancelled when there is one, just as endSession did, and then hand back a fresh non-zero tag. The gates compare against sessionTag.current.

pinNamingStart parses ":VZ", an optional minus sign and digits followed by CR. A shared decimalArgument(command, ":VZ", true) should replace that parsing. It has to keep the old limits: at least one digit, at most 18, the sign allowed, and CR last. I need to check that the shared version enforces the 18-digit cap, because without it the long value could overflow.

penStrokePackets becomes strokePackets with a packet builder wrapping penPacket. streamPenStroke becomes queueEvery, which must return the packet count and clamp negative intervals. sendLearnerPackets moves to queueTagged, and the cancel loop in onWrite moves to cancelTagged. On a foreign hub, queueTagged should still evaluate the gate at once and deliver only when the gate passes.

Tests should pin down that commandCount with a prefix aggregates across variants. They should check that totalCommands counts every write and that dropNextAnswers(n) drops exactly n non-empty answers, with silent taking precedence. They should check that a new session cancels the packets queued by the previous learners, that pin naming accepts negative and rejects non-digit input, and that pen strokes produce moves+2 packets with the tip lifted last. In the test fixture I'm also moving the "fresh packets since last call" logic into PacketLog::takeFresh so that other firmware tests can reuse it. It clamps `seen` to the log size.